Applying confirmed renames currently produces wrong rewrites and an inaccurate report. The declaration rules list some headers as variables, such as "Property Get Value" or a Declare line. Their old name is free text, yet it is accepted as a rename and rewrites whatever text it matches. Confirmed rows in an edited dry-run report are not checked for this either. A file that no rename actually changes is still backed up and rewritten. The report also lists every record of a rewritten file, including records that changed nothing. Only renames from one identifier to another should be applied. Untouched files should be left alone, and the report should list only renames that really changed text.

Today `is_valid_rename` checks only that `old_name` is non-empty UTF-8 without a line break; only `new_name` has to be an identifier. When a property header or a name with its bounds like "arr(10)" is recorded as a variable, its text becomes the old name. `replace_whole_word` and the reference pass then rewrite any matching text. I'll put the identifier check into a small `is_identifier` helper and require it of both names. That also refuses blanks and a leading underscore. The check has to run in `apply_changes_from_excel` too, before the `RenameChange` is built. That way a bad confirmed row gets its own console line with the sheet name, row number and file path, and is left out.

`apply_changes_to_file` currently verifies the file and backs it up first, and only then computes the renamed lines and writes them. The result is that every parsed file in a group gets a backup and a write even when nothing changes. I'll move the renaming to the front: run `apply_variable_references_to_file` and the per-declaration `replace_whole_word` on a copy of `parsed`. If the copy equals `parsed`, I print that the file is unmodified and return false before any backup or write. The UTF-8 check, the stale-file check, the backup and the write stay where they are, just after that.

The harder part is knowing which records changed anything. The declaration step is easy: I compare the line before and after `replace_whole_word`. The reference pass works on the whole mapping at once, though. I could extend `apply_variable_references_to_file` to report hits, but that touches a function shared with other paths. Instead I'll compare each changed line with its parsed form. Both names are now identifiers, so a rename swaps one word run for another without merging or splitting runs. The k-th runs of the old and new line therefore line up. Where they differ, the old word was renamed. With chained mappings such as p1 → p2 → p3, each name along the chain that leads to the final word counts as well. I stop at a name missing from the mapping or one already found, so each name is visited once and a cycle cannot loop. `word_runs` has to step over UTF-8 sequences by their lead byte and use `text::is_word`, so that non-ASCII word characters group the same way the rename does.

`apply_changes_to_file` then fills a per-record `changed` vector. In `apply_all_changes` I keep one vector per group and clear it when the file is not rewritten. A per-group counter maps each record in `m_changes_made` order to its index within the group. This assumes `group_by_file` keeps records in that order within a group, which probably holds but I should confirm it. The function now returns whether any file was rewritten, rather than whether anything was applied. Those two differ only when a rewritten file's records all count as unchanged, so the return value should follow the rewrite.

The header comments for `is_valid_rename`, `applied_changes`, `apply_all_changes` and `apply_changes_from_excel` need updating to describe the new rules. The private signature of `apply_changes_to_file` gains the `changed` out-parameter.

Tests should pin several things. The unit test should refuse "Property Get Value", " ", "arr(10)" and "_x" as old names, with the exact skip lines. A file whose records change nothing should get no backup, be left byte-identical, and produce the unmodified line. An end-to-end run over a module with property procedures and Declare headers should rewrite only real identifiers, so that every declaration line ends up with the names its valid suggestions imply. The report should then list only the records that changed text.